The rest reminder judges time by the wall clock alone. When the clock is set forward past the next rest time with no real time passing, as with daylight saving or a manual correction, the jump counts as time away. Because the jump is as long as a rest, the reminder quietly starts a new working period and never prompts. A 1440-minute interval prompts at once instead of a day later. The rest countdown only counts timer ticks. Scheduling should follow real elapsed time, handle session lock, and feed a notification-icon tip showing the next rest.

Today Timer1_Timer does all the scheduling inline. It turns the local time into an absolute second with daysFromCivil, keeps lastSeenSecond_ and checkedThrough_, and treats Text1's "hh:mm" as a time of day. It prompts when the current minute matches that time. It also looks for a skipped occurrence between the last checked minute and now. When it finds one, it measures the gap in wall-clock seconds since the previous tick. If that gap is at least typedLengthOrCurrent() minutes, it calls dsxxadd; otherwise it shows the prompt. The countdown is just restHours_, restMinutes_ and restSeconds_, decremented once per tick.

The DST bug follows from that gap measurement. Going from 01:59:59 to 03:00:00 looks like an hour away, which exceeds a 5-minute rest, so the due 02:30 is taken as a rest already had. The wall clock cannot tell a jump from real absence; only a monotonic clock can. The 1440 case is a different flaw with the same root. dsxxadd stores only a time of day, and it marks the current minute unchecked (checkedThrough_ = nowMinute - 1) so that M = 0 is due at once. With M = 1440 the formatted time equals the current minute, so it fires immediately. The schedule has to remember the absolute minute it is due, not just its clock face.

Patching more state into Rest would make it worse. I'm moving the decision into a separate RestSchedule that takes the local time plus an Elapsed of clock_.monotonicMs(), idleMs() and userBusy(). It returns a TickOutcome with a Due value (prompt or new period) and the countdown to show. Rest then only applies it. This lets the schedule be tested without forms. The time-of-day helpers, the limits and wholeMinutes move there with it, and the header includes the new one. wholeMinutes has to take a leading minus and check both bounds, since its min may be negative. Its overflow stop must then look at both signs. newPeriod returns the minute to format, so dsxxadd keeps writing Text1 and Label5 as before.

The countdown becomes a Countdown value. It is derived from seconds, and the seconds field stays at 60 where a clock would show 0, so captions are unchanged. form2tip_Click just starts it in the schedule, and the restCounting()/restHours() accessors read from it. Sleep during a rest will then shorten it by the real time away, which is probably right. sessionLocked feeds lock and unlock to the schedule with the monotonic time. I think a long lock should count as time away for a new period, though how idle and busy weigh in is the schedule's business.

When the schedule says NewPeriod, an open prompt is stale, so I close it and reset Pdtipshow before dsxxadd. The old skipped path only ran when Pdtipshow was 0. I'm also making the rest screen a list, screens_, so one per monitor can come later. restScreen() returns the front or null, and each Unload removes its own entry and retires it. closeRestScreens copies the pointers first because each close edits the list. endRest clicks close on the first screen, then closes any left over. tip() reports "Next rest at" plus Text1, or "Rest reminders are off". TipChanged fires from dsxxadd and SafeSwitch2_Click, and whoever owns the icon still needs wiring.

Tests should pin down a few things. A forward jump across the due minute, from DST or a manual correction, still prompts and sets Pdtipshow to 1. A 1440 interval prompts not at switch-on or an hour later, but at the same minute the next day, and "Do Not" defers it another day. The existing multi-day sleep case still starts a new period, and countdown captions keep their old form.